When a form scales to a high DPI, it can end up bigger than the monitor's work area. This happens when it is shown, when the application's DPI setting changes, or when WM_DPICHANGED arrives after a move to another monitor. A custom scale or a small screen can leave too little room, so the form's buttons end up under the taskbar or off the screen. In that case the form should scale to the largest DPI at which it still fits the work area, and it should stay on that monitor.

Today ScaleForCurrentDpi and ApplicationSettingsChanged pass TORBApplication::GetTargetDPI(this) straight to ScaleForPPI. HandleDpiChangedMessage scales to the wParam DPI using the system's suggested rectangle. None of these checks whether the result fits the monitor's work area. I want one helper that takes a wanted DPI and returns the largest DPI up to it at which the form fits, never going below kDesignDpi. One overload takes the work area explicitly. The other uses the form's monitor, found from its handle or, before the handle exists, from BoundsRect. Forms with a parent, maximized forms and an empty work area return the DPI unchanged.

The fit test has to match how ScaleForPPI actually scales. The system frame keeps its size, and only the client area scales by d/CurrentPPI. Constraints' MinWidth and MinHeight also scale, so each dimension is the larger of the scaled frame-plus-client size and the scaled minimum. Stepping down one DPI at a time is simple and cheap, and it finds the largest fitting value exactly.

In WM_DPICHANGED I take the monitor from the suggested rectangle. If the fitting DPI equals the suggestion, I keep today's path. Otherwise I scale without bounds, then place the form at the suggested top-left and pass it through KeptOnWorkArea. I check the alive token again after scaling. A test fakes one 1280×672 work area at 144 DPI. It should check that the result lies strictly between 96 and 144, that one DPI more would no longer fit, that the window lies inside the work area, and that it sits at the suggested left edge.